The main window's toolbar button for signing out no longer exists, so these tests stop working where they click it. Signing out now goes through the File menu's "Sign Out" entry. The tests must drive that path, so the mouse route of leaving the session stays covered.

In this test file, two places sign out by calling TestSupport::clickItem on main->view() with the object name "signOutButton" and checking that it returns an empty error. The first is the popup-placement test. The second is the "button" branch of the data-driven sign-out test. That button is gone, and Sign Out is now an entry under File in the window's menu bar. So I call TestSupport::chooseMenuEntry(TestSupport::menuBarOf(main), "File", "Sign Out") and keep checking for an empty result. That is the same helper the other test suites use, so every suite goes through the menu the same way.

The "keys" branch stays as it is, since Ctrl+O is still the shortcut. The follow-up checks are unchanged. The popups list still has to empty, and the closed spy still watches the session. I keep the data tag "button" so the test names stay stable, even though it now means the menu.